Two of our Cairo-based renderers each define their own copies of the same helpers: owning deleters for surfaces and contexts, a status check that throws RenderError, and a callback that writes Cairo output to a std::ostream. These copies have already begun to differ in formatting, and the duplication invites further drift. The renderers should share one definition of these basics so that a fix or change lands in one place.

Right now this renderer keeps, in its anonymous namespace, SurfaceDeleter and ContextDeleter with the SurfacePtr and ContextPtr aliases built on them. It also keeps Check, which turns a non-success cairo_status_t into a RenderError carrying the given label and cairo_status_to_string. Its last helper is WriteToStream, which pushes bytes to an ostream and returns CAIRO_STATUS_WRITE_ERROR if the stream fails. The filing-sheet renderer has identical copies, differing only in parameter names and line wrapping. I am moving all of them into a shared header under escp/cairo that both files include. I am not choosing a shared base class or a utility namespace per renderer. The behaviour is the same, so a plain header of handles and helpers is the smallest step.

The moved code must keep the same names and signatures, or the call sites in both files will need edits. Those names probably sit in a namespace the callers can see. RenderError needs to be visible from the header, and I still need to check where it is declared. Since the helpers used to be in anonymous namespaces, I also need to make sure the shared versions don't clash with other translation units. A test should show that a failing ostream gives a write error and that Check throws with the label text.